Two things in the command-line tool need fixing. With --simulate it runs against a simulated controller and quietly throws away whatever it produces, so users later go looking for results that were never kept. The tool should say so once, on standard error, and point to --documents when none was given. The version option should also accept the usual short form, -v.

In CommandLine::prepare, o.simulate currently only builds the DemoEnvironment from o.documents and o.server and then moves on. Nothing tells the user that the controller is simulated or that its records go nowhere unless a documents directory was chosen. I'll wrap the branch in braces and print one localized line to stderr after the environment is made. The hint (localized "CliSimulateNoticeRecords") is added only when o.documents is empty, since a user who gave a directory already knows where records go. It has to be stderr and not stdout, because scripts parse stdout. For example, versions prints "1.0-2.3-1.5" as its first line. The new localization keys still need entries in the translation tables.

In globalOptions, kVersion gets the short name "v" alongside it. I should check that no other option already uses -v. The tests should pin these: a simulated run prints "Simulated controller:" exactly once and mentions "--documents DIR". A run that passes --documents still prints the notice but not that hint. stdout stays unchanged.